The test support code has three separate ways of looking at which file descriptors the process holds open. Descriptor counting lives in its own header, the lock-file count in the standing-resources header walks /proc/self/fd on its own, and one update test has its own copy of that walk to find files held under a folder. These can drift apart, and the tests do not agree on where to look. All descriptor checks should come from one place in the shared support namespace, with the counting and the listing sharing one walk. The tests should check exactly what they check today.

Right now the deferred-sync tests and the update-run test include OpenDescriptors.h and call an unqualified OpenDescriptors() to take a baseline count. They then assert that the count goes back to it, or that it rises by a set amount: before + 4 after the flushed writes, before + 256 for the files beyond the kept descriptors, before + 3 and before + 2 around the nested scope. The standing-resources header already has OpenLockFiles, which runs its own directory_iterator over /proc/self/fd and counts the symlinks that point at PDXENGINE.LCK. FilesHeldUnder in another test copies that same loop so it can collect targets under a folder. So the same idea is written three times, and only one of those copies sits in the ztsupport namespace.

I want a single primitive in StandingDescriptors.h, inside ztsupport, that lists what every open descriptor refers to. OpenDescriptorTargets reads each entry's symlink and returns the paths. OpenDescriptors is then just the size of that list. OpenLockFiles filters the list for "/PDXENGINE.LCK", and FilesHeldUnder loops over the list and keeps its own prefix and lock-file filter. I could instead keep OpenDescriptors.h and have it include the standing header, or copy the walk one more time. Either way the three would still be separate, and the next test would likely add a fourth. A list of targets is the more general form, because a count is easy to get from it and a filter can be laid on top of it. That makes the list the right thing to share.

There are a few edge cases to keep as they behave today. The directory iterator holds a descriptor of its own while it walks, so that descriptor shows up in the list. Every caller compares against a baseline taken the same way, so it cancels out, but I will note it in the comment so nobody reads the count as absolute. When read_symlink fails, the error_code form gives an empty path. I still push that entry so the count matches the number of descriptors, as it does now; the empty path also never matches a folder prefix or the lock-file name, so the filters ignore it, as the old loops did. Descriptors that are not files, such as sockets or pipes, come back under the system's own name, and they are counted too.

Moving the function into the namespace means every call site has to use ztsupport::OpenDescriptors. That covers the watcher's OpenAtHint capture and every baseline and count check that calls OpenDescriptors in the deferred-sync file, plus the baseline and the per-case check in UpdateRunTest. The includes change from OpenDescriptors.h to StandingDescriptors.h, and the file that has FilesHeldUnder gains that include. The header needs <vector>. Whether OpenDescriptors.h can be deleted outright, or whether something else still includes it, is something I still need to check across the project.

This is a refactor, so the existing assertions are the test. The deferred-sync tests have to keep passing with the same offsets, including OpenAtHint equal to before + 4 + 4. The locked-file test has to keep seeing before + 1, and the failing-step loop has to keep coming back to its starting count. If any of these shift, the new count is including or missing something the old one did not.

FilesHeldUnder and OpenLockFiles should keep returning the same sets as before. The update test's sweep checks depend on them, so running those tests unchanged pins down that the shared listing matches the walks it replaces.